In the simulated device, a value written straight into the current or pressure register, whether by a test or by a command-91 write, is overwritten from the `current`/`pressure` fields before the next request. It never shows up in command 3, a register read or the fields. Such a write should become what the device reports.

Today `syncMeasuredRegisters` runs before every request and blindly copies `current` and `pressure` into RegCurrent and RegPressure. So the fields are the only source of truth. A `setF32` on the register, or a command-91 write to 0x00C8, is clobbered on the next request. Command 3 keeps reporting the old field value.

I want the two to act as one value. I remember the bit pattern each pair had at the last sync. If the field still has those bits but the register differs, the register was changed directly, so I copy it into the field. Otherwise the field wins and is written out, which also covers the case where both changed. I compare raw bits with memcpy rather than float equality, so NaN and -0 don't confuse the check. I add an `m_synced` flag because the very first sync has nothing to compare against and must take the field. The header needs the three new members and an updated comment. The test should set RegPressure directly and write RegCurrent with command 91. It should then check command 3, a command-51 read, and the `current` and `pressure` fields.